The window's code and its controls go by two sets of names. Each control and the form already carry an object name such as "Presetforger_Form", "Label1", "butload", "butprocess" or "Timer1", and tests look them up by those names. But the class and its command handlers use unrelated descriptive names, so a reader cannot go from a control to the code that handles it. The class and its handlers should be named after the form and the controls and events they handle. Behaviour must stay exactly as it is. The start tabs and the loaded model's tabs should be reset in one place.

The window class is called MainWindow, but its constructor names itself "Presetforger_Form" and gives every control an object name: "Label1" for the status prompt, "PageControl1" for the tabs, "butload", "butprocess" and "butcancel" for the command buttons, "Timer1" for the picture timer, "Panel7" for the date link. The handlers those controls connect to are named for what they do: load, process, statusPromptClicked, showLegalNotice, openReadme and stepDevicePicture. Anyone who starts from an object name, as the tests and the screenshot tool do with findChild, has to guess which method handles it. I want the handlers named after the control and the event, like butloadClick, butprocessClick, Label1Click and Timer1Timer. The class itself becomes TPresetforger_Form. The header comment for each handler then says what it does, so the descriptive meaning is kept.

The legal buttons and the Home page pictures get SpeedButton1Click and RxGIFAnimator5Click. This file does not set those object names, because the buttons and pictures live in TabPage and HomePage. I still need to check that the names match what those pages set. One handler serves every "Legal" button. Another serves both the Home picture and the date link, which both open the README page.

The tab handling has two near-identical functions. showStartPage hides every tab after the first and selects index 0. showPagesOfModel hides the same tabs, then shows each page the model shows, remembers the one whose shownWith equals model.ampPage, and selects it. Both wrap the work in resettingTabs_ so pageActivated does not bold a page the user never chose. I am folding them into Resettabs(bool loadForm). It always hides, fills in the model's pages only when loadForm is true, and selects the remembered index, which defaults to 0. For the start form this keeps the old behaviour of only Home visible and current. For the load form it keeps the amp page as current, or falls back to Home if no page matches, as before. The resettingTabs_ guard still surrounds the whole reset, so no bolding happens on either path. The other option was to keep both functions and only rename them. That would leave the duplicated hiding loop and the duplicated guard, which is where the two could drift apart.

Logic elsewhere must not move. CommandScope takes the window by reference and reaches commandsRunning_ and pendingOpen_. Its parameter and member types change, and whatever friend declaration grants that access in the header probably names the old class and needs updating too. The close button keeps its lambda calling QDialog::reject. pageActivated keeps its name although the tabs' currentChanged is tied to it, and setBoldPage, loadFile, openFile and showAfterLoad keep theirs because no control event is tied to them directly. Label1Click still runs butprocessClick once loaded and butloadClick otherwise, so one click still gives one command.

Everything that names the class or the old handlers has to follow. That covers the header, main (the form plus the bringToFront and openFile connections to SingleInstance), the test fixture's load and process helpers, the opening test's reference window and its Load calls, the picture-step test, and the screenshot tool's lambdas.

The tests are mostly renames. The fixture's load and process helpers drive butloadClick and butprocessClick, and the picture test steps through Timer1Timer. For the merged reset I want the existing expectations to keep holding. A fresh window shows only the Home tab and has it current. After a load, exactly the model's pages are visible and its amp page is current. Neither path makes a page bold. The opening test, which compares a load through each route against a reference Load, should keep passing unchanged apart from the rename.